The IV chart has no way to draw extra content on top of its finished picture. The analysis needs to show its fit window over the chart, and it must appear whether the chart was redrawn from scratch or assembled from its cached layers.

Today IvChart::drawIvChart produces ivBitmap_ by one of two routes. drawFromScratch is used when there is an animation delay or caching is off; otherwise drawCached composes the backdrop and stored layer. The result is then handed to the host to show. Nothing marks the analysis' fit window on it. If I painted that window inside one of the layers, it would become part of the cached state, go stale when the window moves, and differ between the two routes.

So I am giving IvChart an optional std::function that takes the image and the geometry. drawIvChart calls it once on ivBitmap_ after either route, before host->showFrame, so the overlay sits over the kept layers without entering the caches. An empty function changes nothing. The header needs <functional>. The analysis side still has to install the overlay. A test should check that the overlay's pixels match with caching on and off, and that they are absent from the composed cache.